When a calculated field's callback throws while a data set is fetching a new row, the failure should reach the code that asked to move, such as `next()`. The data set should stay on the row it was on. Today the fetched row can end up kept without its calculated values. Once the callback stops failing, reaching that row again should compute it properly, and no row should be skipped or lost from the record count.

In `DataSetImpl::fetchOne` I read the next row from the result set and push it into `window`. I add its bytes to `windowBytes` and raise `known`. Only then do I call `computeCalc`. If the callback throws, the row is already in the window and counted, but its calculated fields were never filled in, and nothing will compute them again. I can't simply discard the row on failure either, because the cursor has already moved past it. Getting it back would mean a full `refetch`, and the record count would go wrong meanwhile.

So I compute first, with the same index, `windowFirst + window.size()`. Only on success do I push, count and `evict`. On an exception I park the row in a new `uncomputed` slot and rethrow. The next `fetchOne` takes that row instead of calling `fetchNext`, keeping the `txSerial` it already has, and retries the calculation. The index is unchanged because nothing was pushed. The parked row must be dropped wherever the cursor is thrown away: in `resetCursor`, `refetch` and `closeAll`. The test should show that the error text reaches the caller and the position stays on row one. After the fault is cleared, the next step should land on row two with X computed, and the record count should still be three.